Today the error handler's mail and settings members, ChangeEmailSettings, TransmitMail and the URL property, refuse with error 445 ("action not supported"). Users need these to work: they should be able to edit e-mail settings and send error reports by Outlook, by the default mail client or over SMTP.

At present ChangeEmailSettings, TransmitMail, get_URL and put_URL all go through notYetSupported, which raises actionNotSupported. A handler test pins down that behaviour with the 445 check, so that test has to go. The SMTP path needs an SmtpMailer that the component keeps between calls. I hold it as a unique_ptr in mailer_ and hand it out lazily through a private mailer() accessor. The header only needs a forward declaration of delivery::SmtpMailer. Because of that, the destructor can no longer be defaulted inline. It must be declared in the header and defined in the source, where the complete type is known.

The mailer borrows the error dialog's TCP connection, so the component also needs replySubscription_, a QMetaObject::Connection. The destructor explicitly disconnects it, so no reply arrives at a dead handler. TransmitMail should swallow every failure and always restore the override cursor, returning ok. A test should check that it no longer raises 445 and that the cursor is restored.